When rows are handed over into the main list, each row's preview checks whether its new name is already taken in its folder, one disk access at a time. On large folders this is slow. Those checks should be read ahead in parallel, the way statuses already are for the processing pass, without reading item statuses again when the intake has already read them.

Today the interface's readAhead takes only a list of paths. It promises that their statuses are about to be asked for, so the platform implementation stats them on the pool. The processing pass uses this. The hand-over into the main list does not, even though its previews call exists() repeatedly. Each call either misses in turn or, after kMissesBeforeNames misses, lists the folder on the UI thread. I add a bool statuses parameter. With it set, the folders' names and the items' statuses are both read ahead. With it clear, only the names are. The hand-over passes false because its intake's walk already read the statuses, and stat-ing again would waste the pool's time. A second virtual would duplicate the ordering and lifetime rules, so a flag is the simpler choice. The default implementation ignores both arguments.

Folders with only a few rows are probably left to the preview's own reads, since listing their names may cost more than it saves. exists() should take the names it was handed only while namesState_ is still unknown, and should mark a failed read as unusable. Tests should cover a few things. A call without statuses must skip the lstat calls. A large run in one folder must answer misses from the names read ahead. A folder whose names cannot be read must fall back to per-item checks.